The shell instance host reaches the process environment, the credential store, child processes and the network directly. That makes the GitHub client factory and the orv transports hard to exercise without the real system. The host should get all of these from one bundle of services passed in at start-up. Failures from orv calls should reach the shell as complete error text.

Today `github_client_factory` takes only an `Endpoints` value. On each call it builds a client through `github::new_default_github_client`, using a token from `github::resolve_token()` that has no arguments. Token lookup and the HTTP agents are therefore chosen inside the GitHub code, with nothing injectable. The push and rename transports pass whatever `OrvClient` returns straight through. Now that `send_plain` and `shell_rename` return a structured error, the shell's transport signatures still want text: a string error for push, and an optional message for rename. I'll have the factory take `const Services&`. It will fill `github::TokenSources` from the services' environment, credential store and process runner, and `github::ClientOptions` from the agent factory, then call `github::new_github_client` with the API and uploads bases.

The lambda stores raw pointers to those services, so the services must outlive the factory. I'll say that in the header. The API and uploads strings are copied, so they don't share that lifetime. Push maps the error to `full()`. Rename returns nullopt on success and `full()` on failure. `run_shell_instance` and the entry point need to thread `Services` through. Tests should check that a fake environment or credential store supplies the token on each factory call, and that transport failures carry the full error text.